Sending a greetings card over SMTP is slow: libcurl's own encoder passes the card to the socket about 350 bytes at a time, roughly a thousand sends and polls per card. Cards should go out encoded in one go, and an unreadable card should stop the send before anything leaves.

Today a prepared mail holds each attachment as a MailAttachment: a path plus a content type that ContentTypeFor guesses from the extension. The SMTP sender hands each card to libcurl as a MIME part, and libcurl base64-encodes it in small pieces. I plan to read and encode every card myself, into 76-character base64 lines, before the send loop starts. Once that work moves into the SMTP code, the attachment record is no longer needed, so PreparedMail's attachments become plain std::filesystem::path values named in the message by their file name. That also removes ContentTypeFor, and DesktopComposeCommand reads the path directly instead of a.path.

These tests build PreparedMail with braced lists such as {{card, "image/bmp"}}, which no longer compile, so they have to pass just {card}. What they check stays the same. For Thunderbird, the attachment field must still be the file:// URL with the awkward quote, comma and space percent-encoded. For the other compose command, --attach must still carry the absolute path as one whole argument. Any other test that builds PreparedMail probably needs the same edit, which I still have to look for.